The voucher payment dialog has no cancel button, yet pressing Escape closes it as though one had been pressed. Only the window's close box should cancel it. Escape, and also Enter in the voucher code field, must leave the dialog open and must not contact the voucher service.

TfrmDovraPayment derives from QDialog and overrides only resizeEvent, so key handling falls through to QDialog::keyPressEvent. That base handler treats Escape as reject(), so the dialog ends even though no cancel control exists. Enter probably does nothing, because no default button is set, but I want a test to confirm that. I plan to override keyPressEvent, accept a plain Escape with no modifiers, and pass every other key to QDialog. That keeps other key handling as it is. The other option, routing through reject() or closeEvent, would also block the close box, and the close box is the one way that should still cancel.

The test starts from a zero-delay timer once ShowVoucherDialog has begun its loop. It focuses txtVoucherCode, then sends Return and Escape to the field and Escape to the dialog. It checks that the dialog is still visible, closes the dialog through the close path, and asserts three things: ShowVoucherDialog returns false, the dialog was open after the keys, and Service.EvaluateRequests is empty.